Changing the wallpaper is slow with large photographs: each change decodes, composes and writes the whole desktop before anything appears. I want the next wallpaper prepared ahead of time, so that when a change is due the desktop updates at once, straight from memory where the desktop allows it (the X11 root window). A prepared wallpaper must still show its watermarks correctly at the moment it appears, including any time they show. It should match the bitmap written afterwards, and a canvas kept waiting should cost as little memory as possible.

Today ComposeDesktop does everything in one pass: it places the pictures and then draws the watermarks. Those watermarks name the pictures and may show the time. If I composed a canvas early with it, the time would be frozen at preparation time. So I am splitting it into two steps. The first composes the pictures alone. The second, a separate watermark step, takes the fields in picture order and runs just before the canvas is shown. ComposeDesktop can probably stay as the two steps run back to back.

A canvas held while waiting is large. I am letting the caller pick the format: RGB32 as before, or BGR888, which is a quarter smaller. The picture step also accepts a canvas to reuse when its size and format match and nothing else shares its pixels, so a canvas that is no longer needed avoids a fresh allocation. Because of this, the X11 root pixmap code can no longer assume RGB32. Rows that are RGB32 with a tight stride go straight into the request. Other formats are converted slice by slice, capped at 64 rows, rather than converting the whole image at once.

The decoding contract changes as well. A JPEG is reduced whenever the draw size is smaller than the picture, no longer only when it is smaller in both directions, and it goes to a scale of at least 7/8 of the draw size. A WebP is decoded at that size. The bitmap comment now states 24-bit and says a reader never sees a partial file. The test should check that after a prepared wallpaper is shown, the root pixmap equals the bitmap written afterwards.